An indexed draw whose 32-bit indices reach far apart but name only a few vertices is rejected or needlessly expensive today. For example, indices {0xFFFFFF, 0, 0xFFFFFF, 0, 1, 2} use four vertices. The device shades every vertex between the smallest and largest index, and it refuses the draw outright once that span passes its per-draw vertex bound. Such draws should succeed. The work and memory should follow the vertices actually named, not the index range. The visible triangle should render exactly as the same triangle drawn with dense indices. Hostile index data then neither exhausts memory nor wrongly fails.

Right now `DeviceImpl::Draw` finds the minimum and maximum corner index. It returns D3DERR_INVALIDCALL if their difference reaches `kMaxDrawVertices` (1 << 24). Otherwise it calls `RunVertexStage` once over the whole range [lo, hi], and the `at` lambda maps a corner to `corner[i] - lo`. So the bound limits the span of indices, not how many vertices are used. Indices {0, 0xFFFFFF, 1} spread out three vertices, so the span is huge, and the draw either fails or shades close to the full bound.

I want a helper, `ShadeCorners`, that decides between the two cases. When the span is small compared with the number of corners (hi − lo under 2·count + 64), the dense path stays as it is: same bound, shade the range, rebase the corners by lo. Otherwise I sort and deduplicate the used indices, and I apply `kMaxDrawVertices` to their count. Then I shade each run of consecutive used indices with `RunVertexStage`, append the runs into the output, and rewrite each corner to its position in the sorted list with `lower_bound`. Corners become direct indices into `vertices`, so `at` no longer subtracts lo. Shading run by run, instead of calling the stage once per vertex, keeps clustered sparse draws cheap. The dense threshold means ordinary draws skip the sort. I also reword the constant's comment, since it now bounds how many vertices one draw may transform, not a range.

Edge cases matter here. Indices beyond the vertex buffer, such as 0xFFFFFF or 0xFFFFFFFF, must behave the way they already do for out-of-range reads. The test expects those vertices to come back as zeros, which makes their triangles degenerate. The differences stay in int64_t, so 0xFFFFFFFF minus 0 does not overflow. The output vector must be cleared before appending, and a failure from any run must be passed back to the caller.

The test draws one pretransformed triangle with 32-bit indices {0, 1, 2} into a 16×16 target and checks it covers some pixels. It then draws {0xFFFFFF, 0, 0xFFFFFF, 0, 1, 2} and {0xFFFFFFFF, 1, 0xFFFFFFFF, 0, 1, 2}, expecting D3D_OK and identical pixels. That pins down three things: sparse draws are accepted, the corners are remapped correctly, and the degenerate far triangle adds nothing. It also unbinds the stream source and indices before releasing the buffers.